On the Reference tab, the link of a reference has to be typed into the link box by hand. There is no way to pick a file with a file dialog, and no way to drop a file onto the tab. People attach PDFs and pictures to references, so typing the paths is slow and easy to get wrong. The file often sits outside the data folder, which means the link then points somewhere the program does not manage.

What is wanted:
- A Browse button and drag-and-drop on the tab.
- The chosen file is copied into the data folder, asking first before it overwrites a file of the same name.
- The link box is filled with the file's path relative to that folder.

Also, messages that refuse input should appear as warnings, and real failures as errors, not as plain notices.

Today the tab only reads what is in cmbLink. RefuseLink, ShowReference, DeleteReference and the twin case of AddReference all report through Say, which does not tell a refusal apart from a failure. The form already has a cmdBrowseLink button, but nothing is connected to it, and the tab page does not accept drops. EditingTab is getting Warn, which notifies with the warning kind and moves focus, and Fail, which notifies with the error kind. I want to use those here instead of Say.

The file logic belongs in one place that both Browse and drop go through. I'll call it TakeFile.
- It first checks that the path is a real file, and warns with the native-separator path if it is not.
- It then asks core::PlanDataFile how the path relates to session().folders().data. That plan says whether a copy is needed, whether the copy would replace an existing file, and what link text to use.
- When the plan says replace, it asks through prompter().AskYesNo, and stops if the answer is no.
- It then copies with core::CopyIntoDataFolder and reports any problem text through Fail, with the source path and the data folder.
- Only after all that does it put plan.link into the box with ShowInBox and focus cmbLink.

A file already inside the data folder should be linked where it is, without a copy. I am leaving that decision to the plan so the tab does not compute relative paths itself.

For Browse I hold the dialog call in a std::function member. By default it is a small wrapper around QFileDialog::getOpenFileName that opens on the data folder, with a filter for PDF and picture types plus "All files". SetFilePicker lets a test replace it, so no modal dialog appears. An empty result means the person cancelled, and then nothing happens.

For drops I install an event filter on the page from window.Page(shell::kReferenceTab) and set acceptDrops on it. I'm not subclassing the page widget, because it comes from the shell. The filter accepts a drag enter, and handles a drop, only when the mime data carries exactly one URL, that URL is a local file, and the file exists. Anything else returns false so normal handling goes on, and other events go to EditingTab::eventFilter. Several files, a folder, or a remote URL are simply not accepted. Because the drop goes through TakeFile, it gets the same replace question and the same copy error.

The message kinds change along the way. Empty or non-digit IDs, a missing record, a twin link and a link in use become Warn. In DeleteReference, the kUsageUnknown branch is a real fault, so its "CheckIfLinkUsed" message becomes Fail, followed by the in-use Warn. The other tabs are moving from Say to Warn the same way, so this file stays consistent with them.

Tests should pin down the following, using an injected picker and a temporary data folder:
- Browse with an outside file copies it and fills cmbLink with the relative name.
- A cancelled picker changes nothing.
- A file already in the data folder is linked without a copy.
- A name clash asks first; answering no leaves both the box and the folder alone, and answering yes replaces the file.
- A failed copy reports an error.
- A path that is not a file warns.
- A drop with one local file fills the box, while two URLs or a non-local URL are ignored.
- The refusal messages use the warning kind.